An analog output write to output 2 can return before the unit has taken the value. If the previous select read an input whose value has bit 1 set, the input word already looks like the write's acknowledgement, so the write "succeeds" at once. The next select can then replace the output word before the unit sees it, and the value is lost. A write should wait for the unit's own acknowledgement.

SelectInput already guards against a stale answer. It reads the output and input words before writing the select. If the input word already fitted the select and the output word was different, it only accepts that word once the input word changes, or if it is still unchanged at the time-out. WriteOutput has no such guard. It writes the value and polls until bit 1 of the input matches the output's number. The same ambiguity hits it in the other direction: the answer to a select of input 4 with bit 1 set reads as the acknowledgement of a write to output 2. I'll move the select's polling loop into one Exchange routine that takes the output word, mask, expected answer and whether it is a write, so both paths share the stale-word rule instead of copying it. The exceptions still answer at once: a select that leaves the output word as it was, and probably a write following a write to the same output, where the acknowledgement really is the same word. To tell a write word from a select word I need the bits that no select word ever sets (kSelectFree), plus the output bit.

The test should use loopback. It writes 0x222 to output 2, reads input 4 as 546, then writes 0x333 and requires at least one poll cycle. Reading input 2 back must give 819. Consecutive writes to the same output must still complete, ending with output word 0x5558.